Tests that drive a child process can wait for text on its standard output, but they cannot wait for a message on standard error. A bridge configuration rejection is reported there, with file and line. Tests need to wait, with a time-out, until a given text shows up on stderr, and to be able to skip text that is already there.

ChildProcess already has WaitForOutput, which loops until output_ holds the text, and WaitForLines, which counts newlines in output_. Both poll against a deadline taken from Clock plus the time-out in milliseconds. It seems Collect fills errors_ as well as output_ and closes errFd_, setting it to -1, at end of stream, but that needs a check. What is missing is a matching wait on errors_. I will add WaitForErrors with the same loop shape. It also takes a `from` offset, so a test can mark how much stderr it has already seen and match only a later message, for example the second rejection after a reload. I clamp `from` with std::min against errors_.size(), so a stale offset searches from the end of errors_.

The loop returns false as soon as the deadline has passed or errFd_ is -1. Once the stream is closed, no more data can arrive, so it gives up early instead of spinning until the time-out. The header gets the declaration, with `from` defaulting to 0. Tests should pin down four cases: text already present returns true at once; text that only appears before `from` is not matched; text that never comes gives false after the time-out; and a process that exits without writing it gives false before the full time-out.